The font cell (ascent and descent) for a pixel height always comes from the font's OS/2 win ascent and descent, scaled and rounded. A font whose VDMX table lists hinted extents for that height should use those, as Windows does. Otherwise metrics and PDF descriptors differ from Windows, for example the classic Times New Roman descriptor.

Today the TFontMetrics constructor sets tmAscent and tmDescent to px(f.WinAscent) and px(f.WinDescent), which scale the OS/2 values to the em. Windows instead takes the VDMX table's hinted yMax and yMin for the pixel height when the font lists that height. For such fonts our cell is off, and so is every metric derived from it, such as tmHeight and the descriptor's descent. The face will carry a Vdmx list of entries for the 1:1 ratio, read from the table by the font reader. Here I only look up the entry whose PixelsPerEm equals FEm. If one matches, ascent becomes YMax and descent becomes the negated YMin, since YMin is negative below the baseline. The override has to happen before the saturated tmHeight sum so the height follows it. With no matching entry, the scaled OS/2 values stay.

Tests need a made font: Liberation Serif with a VDMX table giving 119 and -32 at 133 pixels. The test should pin that the cell at 133 is exactly those values. A second check should confirm that plain Liberation Serif still gets the scaled OS/2 values.